The network start and job-folder preparation act on a hidden global document, ProgramDocument, rather than the document they are handed. That ties networking to a single document and keeps it from being driven or tested against any other. Networking should work on the document the caller passes in.

Today StartNetwork and PrepareSharedScene take no arguments. Inside them, StartMaster and StartSlave also take none, so the whole network path probably reaches for the global document. The injectable hooks have the same gap: the SerializeRenderBuffer port, the AutoSaveRenderData port and the JobSettingsWriter callback are given file names or nothing. None of them learns which document it serves. I want the document to be an explicit parameter from the entry point down. I prefer threading a TDocument& through to setting a "current document" pointer, because the dependency then shows in every signature and the compiler finds every caller.

That means StartNetwork(TDocument&) passes doc on to PrepareSharedScene, StartMaster and StartSlave. The port callbacks gain a leading TDocument&. Every test call site has to follow, including this slave-job test, which currently calls PrepareSharedScene() and StartNetwork() with no argument. The tests can keep passing ProgramDocument, so their behaviour should not change. The fixtures' lambdas need the new leading parameter. Any other callers in the UI still need a look.